The end-to-end suite treats any emulator as if it were Wine. When the suite drives a 32-bit Linux build through qemu, it skips every test that needs host files, devices, pipes, locks, limits or permission bits, so that build goes largely untested. Those tests should run under a foreign-processor Linux build. They should skip only for a Windows build.

Today a single check, RunsUnderEmulator, decides every host-only skip. It is true whenever $TEXWELD_EMULATOR supplies any words. That is the right call for Wine, where files, locks and limits belong to Wine rather than the host. A qemu-run Linux binary, though, uses the host's kernel objects directly, so it loses coverage for no reason. The actual distinction is whether the program under test is a Windows program. I'll add RunsWindowsBuild, which is true when the suite runs under an emulator and the TexweldPath name ends in ".exe". I'll rename the skip macro to SKIP_FOR_WINDOWS_BUILD so its meaning is honest, and switch the "\r\n" trimming in OneLine to the new check too, since only a Windows console runtime adds the '\r'.

Every caller needs the same switch. That covers the hostOnly cases, the Windows-only-name case behind emulatorOnly, and the "/?" help row in texsplit. The one exception is the empty-argument-vector test. Any emulator hands the program its own name, so that test keeps gating on RunsUnderEmulator. The header comments should say qemu-i386-static is a supported emulator.